Three places wire up point pictures with their signal matching pictures: the GUI report, the GUI picture export, and the command-line report and render paths. Each does it by hand. It picks the points, runs the fit, adds the match pictures and builds the unfitted summary, and the copies differ in small ways. I want one shared way to fill a report's pictures, with or without match pictures, so the paths cannot drift apart.

Today PrepareDocumentReport sets request.pictures from render::MakeReportPictureSource. When matchPictures is on, it builds a ReportWalk over the checked indices and fits through FitWithProgress, returning nullopt if that is cancelled. It then calls render::AddReportMatchPictures and sets job.unfitted from UnfittedSummary on the fits. The CLI data-file writer repeats the same sequence with FitForPictures, and picture export and render each have their own variant. The new render::PointPictures object in point_pictures.hpp takes the document and drawing options. It owns the fits and exposes FillReport(request, fitter), which returns false on cancellation, plus UnfittedSummary(). I set the PictureFitter only when matchPictures is set, so an empty fitter means no match pictures.

The fitter lambda receives the point span that PointPictures chooses. Here it wraps FitWithProgress. In the CLI it wraps FitForPictures in std::optional, since that path cannot be cancelled. Which points are fitted now comes from inside FillReport, not from a ReportWalk I build here. I should probably confirm it still walks the checked points in the same order. job.unfitted is now set even when matching is off. The summary with no fits should probably be empty, and that needs a check. A test should pin down three things: cancelling the fit aborts the report, the pictures without matching are unchanged, and the unfitted text with matching matches today's.